The watch starts its "last digits shown" memory as a hard-coded seven-character run of '/' in its header, apart from the shared place count and blank glyph. It also still exposes a mode-change command number and a Full() accessor. The start state should follow the shared definitions, and the stale public bits should go.

Right now m_lastDigits gets its value in the class body from a literal: QString(7, QChar(u'/')). That is a second copy of two facts, the number of watch places and the blank glyph. If either one changes, this copy quietly falls out of step. The first comparison against the last digits would then see the wrong width or the wrong filler. So I plan to build it in the constructor from kWatchPlaces and kWatchBlank, which probably live beside the other glyph text definitions. I put it in the initializer list right after m_numberPainter and before m_typer. That matches the order in which the members are declared, so it raises no reorder warning.

kModeChangeCommand and Full() look unused. Still, I need to check every caller across the project before I delete them. m_full itself stays, because the painter logic still uses it. A test should build a fresh watch and check that the first digits drawn repaint every place. That shows the starting memory is all blanks at the full width.